With mirror symmetry on, the brush display in the viewport is only partly mirrored. The yellow brush ring is drawn at every mirror image of the brush. The orange ring that shows how far the simulation area reaches is drawn only around the brush itself. The solver now simulates an area around every image, so the display misleads the user about which cloth will move on the mirrored side. The orange reach ring should appear at each mirror image too, as the yellow ring already does.

Today proc sets the yellow colour and draws the ring once at the current transform. It then loops over images 1 through kMirrorAxes, skips any image whose bits fall outside the enabled axes, and builds a mirrored copy of displayFrame row by row with mirroredVector before drawing the ring again. The orange area ring, drawn when displayAreaScale is above zero, resets the transform to displayFrame, scales the ring points and draws one polyline. Nothing mirrors it. That used to be accurate. Now weighAndPlaceArea gives each vertex the nearest image's distance for both its weight and its fade, so the simulated region is the union of the images' spheres. The viewport has to show that union.

I want one lambda, drawAtImages, that holds the base draw plus the mirrored loop. I call it once for the yellow ring and once for the orange ring. Copying the loop into the orange branch would also work, but two copies of the frame-mirroring code could drift apart. The lambda captures ring by reference, so the second call uses the points after the scale by displayAreaScale. The orange branch still sets the transform back to displayFrame first, and it has to: the first pass leaves the last mirrored transform active, and the base ring must draw unmirrored. When symmetry is off, axes is 0, every image is skipped, and only the base ring is drawn, as now. The saved transform is restored afterwards, as before.

A test should check the polyline count. With zero axes there should be one ring per colour. With N axes enabled there should be 2^N rings per colour, and the orange copies should be scaled.